When a service page can't load (the server is down, there's no network, the name can't be resolved or the request times out), the page view shows nothing useful, or the engine's own error text. The owner needs to know that a load failed and why, so it can show its own page with Retry, Back and Home.

The view interface tells its owner about before-navigate, navigate-complete, document-complete and titles, but nothing about a navigation that never produces a page. The owner is left waiting with a busy cursor. I'm adding a callback for a failed load that carries a small reason enum: refused, timed out, host not found, no network, other. These are distinctions the owner can phrase for a user. Forwarding the engine's raw error would tie owners to one engine's error domains. The contract has to be exact. A failure replaces both completion events, the view draws nothing of its own, and cancelled or replaced navigations are not failures, so a quick second click never raises an offline page.

Every implementer has to override the new pure virtual. The WebKit view maps the GError into the enum and drops policy, plugin, download and cancelled errors. The page view shows an offline page and handles its Retry link. A test should pin down that a refused connection gives Refused and nothing else afterwards, and that a cancelled load reports nothing.